The hall's business day is fixed today and cannot be set. Income dates, today's revenue, history filters and analytics days should follow the hall's own time zone and the hour its day starts. Then a hall open past midnight, or one in another zone than the device, reports its days correctly.

DomainContext gives domain operations the clock, the auth store, the database and a light-error callback. It carries nothing that says where a hall's day begins. So any code that buckets a session or a payment into a day has nothing hall-specific to go on. The floor controller is starting to load settings from a key-value store and to take changes through a setter. Those settings have to reach every domain operation that works in days. I want them to travel in the context, not be threaded through each function call.

I'll add a HallDaySettings member, default-initialised, so contexts built without it keep defaults. I'll also add a day() helper that pairs the context's clock with those settings, so callers make a HallDay in one place rather than each combining clock and settings by hand. FloorController::context() has to fill the new member from reads_.hallDay().

Tests should check that a context built without the member behaves as it did before. They should also check that a late day-start hour puts an early-morning payment on the previous day.